The instrument flows (download, delete all, reset counter, the instrument check) currently run every exchange with the instrument synchronously on the user-interface thread. During a long download the window freezes, and the user cannot cancel cleanly. The flows should become tasks of the user-interface thread whose instrument work runs on a worker thread. The user should be able to stop a running flow without the document changing. Starting a second flow while one runs should be refused. The flow tests need to keep driving these flows to their end and checking the same results.

Today the test fixture builds CInstrumentFlows from the connection, the document, the fake UI and the progress sink. Each test calls flows.Download, DeleteAll or ResetCounter directly and compares the returned NFlowResult. That works only because every instrument exchange is synchronous. The flow returns once the sim has answered, so the test can inspect doc, ui.messages and the instrument's counters straight after the call.

I want these flows off the user-interface thread's critical path. Each flow becomes a CTask that asks its questions and edits the document on the UI thread, and awaits its instrument exchanges as jobs on a worker through a job runner fed by a UI queue. The constructor therefore needs a queue, and the flows stop returning an NFlowResult immediately and hand back a CTask<NFlowResult> instead. Some flow tests compare those return values directly, so they can no longer compile or mean anything without something pumping the queue until the task finishes.

In the tests I considered two options. One is a synchronous job runner for tests, which would hide exactly the thread hop I want exercised. The other is to give the fixture a real CEventLoop, pass it to CInstrumentFlows as the queue, and add a small Run helper template that forwards to loop.Run(std::move(flow)). Run drives the task to completion the way the program's loop would. I prefer the loop. It keeps every assertion as it is, because each call site only gains a Run(...) wrapper, and it tests the real ordering of posted continuations. The command-line code gets the same treatment: RunDownload goes through context.Run.

Edge cases worth keeping in mind. Run must return only after the task's final result, including the nested instrument check that Download runs after the objects arrive. The structure tests depend on messages 1331 and 1332 and on the deletion happening inside that same run. The cancelled and notConnected paths end before any job is posted, so the loop must cope with a task that completes synchronously. The destructor of the flows may run while a job is still in flight, and the continuation must not touch a dead object afterwards. Member order in the fixture therefore matters: the loop is declared before flows, so it outlives them.

Other things change alongside this. The header gains the new results incomplete, stopped and busy. The CLI treats incomplete as a partial success and still saves the file, then exits through ExitFor. The progress contract now says the position rises during a flow and reaches 1000 only on success. The old direct CProgressRelay from the lab device callback goes away in favour of progress posted to the UI thread.

As for tests, the existing suite should keep pinning the same outcomes through Run: document counts, the shown string IDs in order, instrument object counts and counters, and the clock and structure flags. That proves the asynchronous rewrite preserves the observable behaviour. New cases that still need writing should pin the new results. A second flow started during a running one should return busy. Cancel mid-download should return stopped with the document untouched. A failure after some objects were read should return incomplete with the earlier objects kept. Progress should only reach 1000 on a successful flow.